The smoke-detection rule descriptors each keep their own copy of the same host-side settings table: Enable, "Alarm Interval(1-1800S)" and Sensitivity. The copies are identical and have to be edited in step, which invites drift. The rule should take these common settings from one shared definition. Its behaviour must not change, and sensitivity must stay host-only for the smoker rule.

Right now the smoker rule defines kOwnHostSettings with three entries. Enable is a flag. Alarm interval is a number with bounds 1 to 1800. Sensitivity is a number with bounds 1 to 5. All three are in ModelGroup::config. The table is composed with actionHostSettings(). The smoke/flame rule carries the same table word for word. Its camera keys are enable, alarm interval and sensitivity, and that same trio probably recurs in other rules. So I'll point both rules at a shared basicConfigSettings() in rule_settings, composed with actionHostSettings() as before. The smoke/flame rule can also use a shared basicCameraKeys().

The smoker rule needs care. Its camera keys deliberately leave out sensitivity, because the camera neither takes nor gives it. I keep its own kOwnCameraKeys with only enable flag and alarm interval, and I move the explanatory comment onto that table. Sharing the host settings is still right, because the host still shows sensitivity. A test should check that the smoker descriptor's host settings still hold the three entries with the same captions, bounds and order, followed by the action settings. It should also check that its camera keys still omit sensitivity, and that logAppliedValues stays true.